The fault runs give every box a fresh protocol thread, upgrade session and pty. That does not match how operators really work. One person keeps the tool open and swaps box after box, either on a port that stays open (the window) or on a port that is reopened for each box (the station). Because of this, the runs cannot tell whether one box's garbage, jam or vanish spoils the next box. The runs also never prove that a box with no faults actually finishes. I want runs that share one session across many boxes and exercise both ways of swapping. A good box must always end done, including when it follows a faulty one. The runs should also count each kind of fault and cover the newer failures: the final CRC asked for early, a jammed line, and an image rewritten mid-run.

At present each iteration of RunFaultRuns builds its own BoxPty, ProtocolThread and UpgradeSession inside a scope, waits for onRunEnded, sleeps 200 ms so the last reply reaches the box, and tears everything down. Nothing outlives a run, so nothing one box leaves behind can reach the next. MakeFaultPlan also puts at least one fault on about three plans in four. Nothing pins down that a clean box finishes, because a failure only shows up as "failed cleanly".

I want a host object that lives for several boxes. It holds the protocol thread, the session, the latest outcome behind a mutex, and the pty the current box is on. Each session alternates between port kept and port reopened, unless a scripted sequence fixes the choice through options.way. When the port is kept, I drain the master between boxes, because a box swapped in must not receive bytes the tool wrote for the last one. After a lost line or a vanish, the next box gets a new pty anyway. I pass reopen into RunRequest so that Start knows which of the two ways it is driving. I replace the old 200 ms sleep with leaving the port open, so the box still gets its last reply. If a run hangs, I drop the host, so whatever got stuck does not poison later boxes. The old pty is released only after Start is queued. Send appears to run the work synchronously on the queue, since its result is read back right away. That ordering probably matters when the port is reopened, but it is worth confirming.

The plan needs two predicates. Good() means the image is sound and no box fault is set. Faulty() means some tag was recorded. An empty image counts as the operator's fault, not the box's. It gets a tag, but the plan is never Good, because the tool refuses it before the box is even told. I split image generation into MakeImage so that a plan picked as good (40 percent of plans) can never get a bad trailer. Most of the other chances drop slightly to make room for the new faults: crcAfterBlocks, jamAtBlock with jamMs of 5000, and rewriteImage.

Rewriting the image is done by the runner, not the box. Once Start has returned true, I overwrite the temporary file with the bitwise inverse of its bytes, keeping the size. The box must still end up with the checked bytes, which are still in plan.expected. That tests that the session holds what it checked instead of reading the file again. A scripted plan generator takes a BoxFault on a four-block channel image, so that tests can run a fixed sequence such as garbage followed by none.

For the counts, I add a per-tag fault tally, a session count, goodFailed, goodAfterFaulty and goodAfterFaultyFailed. The log line gains the session number and the way the port was swapped, and a good box that fails is marked loudly in its verdict. FaultRunCounts and FaultRunOptions need new fields in the header (boxesPerSession, way, sequence), and BoxOptions needs the jam and early-CRC knobs. The session also needs LineLost, and RunRequest needs reopen. All of these live elsewhere and still need a look.

Tests should pin down three things. A good box after a garbage box on the same session is done, in both swap modes. A box that asks for the final CRC early, or whose line jams, is never done, and fails with a reason naming the block. Across random runs, goodFailed and goodAfterFaultyFailed stay at zero.